When a file operation fails and the message names a very long path, the message box grows wider than the screen. Path names as long as the file system allows hold no spaces or other places where a line can break, so the box stretches to fit the whole path on one line, and its buttons and the rest of the text end up off screen. The message box should stay within the screen width and still show the whole path, so the user can read which file failed and can dismiss the box.

File failures reach the user through ShowFileFailure, which takes a CFileFailure (a cause such as FailureCause::FileNotFound plus the path) and shows it in a message box over the frame. On GTK that box is a GtkMessageDialog, and its label wraps only at word boundaries. A path made of a 200-character directory name and a 254-character file name gives the label nothing to break on, so it asks for a width as long as the whole string and the dialog follows it past the screen edge.

The fix has to live in the prompt code, probably in shell/Prompt, where the message dialog is built. I could shorten the path with an ellipsis, but that hides exactly the part the user needs, and the requirement is that the full path stays readable. Inserting break characters into the text would also be wrong, because the label would no longer hold the path as written. The better approach is to let the label wrap by character as well as by word and to cap its width relative to the display, so the text stays intact and the box stays on screen. I still need to check how the existing prompt helpers pass text to the dialog, so that every message goes through the same route and not just file failures.

The edge cases are a path with no separators inside a component, a message whose ordinary words should still wrap at spaces, and a very narrow display. Wrapping that prefers word breaks and falls back to character breaks handles all of these.

For the test I want real GTK behaviour, not wx's own measurement. A one-shot wxTimer fires while the modal box is up. It walks gtk_window_list_toplevels, finds the visible GtkMessageDialog, records its allocated width, joins the text of the labels in its message area, and then answers GTK_RESPONSE_OK so ShowFileFailure returns. The assertions are that a box appeared with positive width, that the width does not exceed wxGetDisplaySize().x, and that the joined text still contains the full path. The test needs gtk/gtk.h, model/FileError.h and shell/Prompt.h.